When a table is read from its characters' own places, text that touches across a rule is split wherever the page shows the two sides in different text operations. Some PDF producers place every glyph in a text operation of its own, so on their pages any word that happens to cross a rule is cut into pieces that land in neighbouring cells. Only genuinely separate texts, such as one cell's clipped text followed by the next cell's, should part there. Pages whose text operations cannot be read should simply behave as if nothing were known about them.

Today, when a box is parted by its characters' own places, `mark_operations` asks `touching_across` for the indices of characters that touch across a rule. It looks up each one's text operation on the page and writes it into `CharSpan::operation`. Later, `word_cuts` cuts between a facing pair whenever `other_operation` finds both operations known and different. That test is too eager. A producer that emits one glyph per operation gives every character a distinct operation, so every touching pair across a rule looks like two separate texts, and a word that overhangs a rule gets split.

The real signal is that both sides are texts in their own right: each side's operation shows more than one character, and the two operations differ. A lone glyph in its own operation parts nothing. So the decision needs, for each touching pair, both characters' operations together with how many characters each operation shows. It cannot be made from per-character ids compared afterwards in the piece code. I will make `touching_across` return the pairs `(a, k)` rather than a flat index list, and have the page answer with a `ShownBy` holding the operation and its character count. I will then decide in one place, setting a `separate` flag on the later character `k`. `word_cuts` then tests only `chars[k].separate`, and `other_operation` goes away.

I am not keeping the per-character `operation` field and adding a count beside it. The piece code would then have to recompute the rule, and the one-glyph exception belongs with the page reading that knows the counts. Computing it once in the renamed `mark_separate_texts` keeps `box_pieces` ignorant of operations altogether. Unknown operations (negative) still never part.

There are some edge cases. With "abc" and rules at 6 and 12, the middle character belongs to two pairs. The query list therefore now holds duplicates, and I index the answers as `2*p` and `2*p+1` rather than by position in a deduplicated list. Queries still use table coordinates shifted by the table's origin, from `text.spans`, not the transposed line spans. A page may have no PDF object, or a content stream that the trace throws on. The page reading should probably return an empty trace in those cases, so that every lookup comes back unknown and nothing is marked separate, instead of the exception escaping the layout. That reading side, and the counts per operation it keeps, still need checking as I wire them up.

While I am here I will tidy things up. `blank_char` and `char_code` each fetch the character's string. I will fold them and the moved rectangle into one `char_span`, so `box_text` builds each span in one call. `RunLine::y0/y1` are misleading for downward runs, where they hold x extents, so they become `across0/across1` with a `middle()` helper used in both places that averaged them. The three steps after placement in `Table::layout` become `settle`, which keeps the same order: follow cut-backs, prune, follow again.

The tests should pin the new contract. For `touching_across`, they should check that it names pairs, including the overlapping pairs for "abc" with two rules. In `box_pieces`, a span marked `separate` should part at a rule it touches across, and nothing should part without a rule between the pair. Untouched spans should stay whole. Ideally I also want a case in the page lookup where one-glyph operations on both sides leave the pair unmarked.